Importing a history or results file, or analysing the datafile, currently runs on the window's thread. The page is disabled, and the window is only repainted now and then from inside the progress callback. User input waits until the work is done, and there is no way to cancel a long import. The window should stay responsive while such work runs. It should be painted normally and the progress light should blink. The sheet should take no command except a "Stop" that ends an import before it writes. The sheet must also not be closable meanwhile, so a second operation cannot start.

Today `WhileBusy` disables the page, calls the work directly, runs `processEvents` once afterwards, re-enables the page and restores the focus. The progress light passed to imports calls `BlinkProgress`. That function swaps the two pictures, force-repaints the picture area, and at most every `kRepaintIntervalMs` pumps events with `ExcludeUserInputEvents`, tracked by `lastRepaint_`. So the window only appears alive, and it depends on how often the store calls the light. A slow stretch between calls freezes everything. There is no cancel path. The analysis gets no repaints at all, because it has no progress callback.

The fix is to move the work off the window's thread. The sheet will own a `WhileWorking` that runs a callable elsewhere, keeps the event loop turning, disables the tabs and buttons, shows a Stop button and refuses to close. Putting it on the sheet lets other pages use it, and the backup dialog gets its own equivalent. `DataFilePage::WhileBusy` then shrinks to a template in the header. It remembers the focus widget, delegates to `sheet().WhileWorking` with an optional stop callback, restores focus and returns the work's result. Returning a value lets me drop the `std::optional` emplace dance in `AnalyseDatafile` and `RunImport`. I considered keeping `processEvents` inside the callback and adding a cancel flag. That would still block whenever the store doesn't call back, and reentrant event pumping is exactly the fragility I want gone.

With the work on another thread, anything touching widgets must go back to the window's thread. The progress light therefore posts `BlinkProgress` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and returns whether Stop has not been pressed, read from a `std::atomic<bool>` set by the stop callback. Returning false lets the import end before it writes. That relies on the store's contract for `ProgressLight` returning a bool, which probably needs a check in the store's signature. `BlinkProgress` loses its timed `processEvents`. `RepaintPictures` switches from `repaint()` to `update()`, because the loop is now running and a synchronous repaint isn't needed. `lastRepaint_`, the constant and `QElapsedTimer` all go.

Message boxes are the other cross-thread hazard. The consent lambda in `ImportNewHistory` and the question callback in `ImportResultsFile` are called from the import thread. Both now go through a new `OnWindowThread` helper. It calls directly when it is already on the context's thread, and otherwise uses `Qt::BlockingQueuedConnection`. That helper must never run from the window thread through the queued path, or it deadlocks, hence the thread check. The consent loop keeps its semantics: it asks once per extra line above `agreedLines` and stops at the first refusal, with all the asking now inside a single window-thread call. The imports must not hold a store lock while asking, and I'll note that in the comment. The backup dialog needs the same treatment for `AskThroughMessageBox`. Its `reject` must ignore Escape while working.

Edge cases matter here. The captured references (`settings`, `importFile`, `progress`, `stopped`) must outlive the worker, which holds because `WhileWorking` blocks until the work returns. Queued `BlinkProgress` calls may arrive after the work finishes, which only toggles pictures that `HideProgress` then hides. That ordering deserves a glance, since a late blink could re-show a picture. The focus widget may be destroyed meanwhile, so it stays a `QPointer`. The class comment and the `RunImport` comment need rewording to match.

A sheet test should pin down the contract. It starts work that spins until stopped. From a zero-delay timer it checks that the tabs are disabled and Stop is visible, tries `reject()` and confirms the sheet stays open, then clicks Stop. The work reports that it ran on a different thread and saw the stop. Afterwards the tabs are enabled again and Stop is hidden.